Decoding a recording means passing three separate output containers, the records list, the screen bitmaps and the header configuration, into DecodeRecording. Every caller has to declare all three and keep them together by hand. The test files each define their own private bundle struct just to do this, and the header-parser tests still juggle loose locals. Callers should be able to decode into a single data set that holds records, screens and header. That removes the duplicated helper structs and the risk of mixing containers from different files.

Today DecodeRecording takes a byte pointer, a size, and then a RecordList, a BitmapList and a Configuration by reference. Several test files each define a local DataSet struct with lowercase members (records, screens, header) and forward them to the decoder. The header-parser tests skip the struct and declare three locals. In the Torvik test, the second decode even reuses the first decode's records and screens with a fresh Configuration, so the reread shares containers with the original. That is exactly the kind of accident a single bundle prevents. I am making DataSet a shared type with Records, Screens and Header, and DecodeRecording takes one DataSet&.

In this file I replace the three locals with one DataSet and bind references to its members, so the existing assertions on header and records read unchanged. Where a test only inspects values, the references can be const. In the Torvik test the records and screens are fed back into EncodeRecording, which keeps its three-argument form. The second decode goes into its own fresh DataSet, and reread becomes a reference to its Header taken after the call.

Other test files also need updating. Their local struct definitions go away, since they would clash with the shared type, and every member access moves to the capitalised names. What the tests must still pin down stays the same. A header with a mismatched line count still opens and keeps its Notes, Interval and records. A Torvik header saved again reads back with Tipo 'H', the expected Dip value and all ChannelOn cleared. Because the reread now lands in a separate DataSet, that last check no longer depends on state left over from the first decode.